The plot command always draws the whole line in one picture. On a long scenario, the stretch you care about is squeezed into a few pixels. I want a way to draw just a stretch, from one place to another. A place can be given as a line kilometre (324.950 or 324+950) or as a position in metres. The heading should say which stretch is drawn, and the legend should list only what appears in it. The whole-line picture must stay as it is. The style sheet also has its colours written inline. They should come from the tool's shared palette.

Today plot_svg takes only a LoadedScenario. It derives the ScenarioFacts itself and hands them to draw_plan, draw_chart and draw_legend. None of those knows about a range, so every drawing spans from 0 to the line length. The command side calls plot_svg(scenario) directly. This means there is nowhere to pass a stretch through, and the facts get derived inside the drawing function. The command would need those facts first to turn --from and --to into metres.

I'll split plot_svg. One overload takes the scenario, already-derived facts and a PlotRange. The old one-argument form stays as a thin wrapper. It derives the facts the same way as before and passes a range of 0 to line_length_m with whole set true. Existing callers and tests of the whole line keep working. The command can derive the facts once, resolve places against them, check that from is before to, and then call the ranged overload. The other option was to make plot_svg parse the place strings itself. That would mix argument errors into the drawing code, and the command is where the ToolError messages belong.

The heading keeps its current wording for the whole line. When range.whole is false, it appends "; from X to Y m" using metres_text. If the chainage can map both ends (d.chainage.at returns a value for each), it also appends the line kilometres with km_text. Either end can fall where the chainage gives no answer, and then I leave the kilometre part out rather than print half of it. That needs readback/scenario_place.h. The range is passed down to draw_plan, draw_chart and draw_legend, whose signatures change in their own files. item_positions there filters by from_m and to_m inclusive. The legend asks whether slowdowns, mountains, curves, stations and signals fall within the range, so entries don't advertise things that aren't drawn.

While I'm in the style block, I'll stop hard-coding hex colours. The new plot_style() is a table of selector, the property text before the colour, a Colour from scenario_tool/colours.h, and text after. Each rule becomes selector{before + light(colour) + after}. The background rect uses light(Colour::paper) too. Putting the colour last in each rule means the properties come out in a different order than before. That is harmless in CSS. .chart-warning-board needs both a fill and a stroke colour, so it gets two rules with the same selector, which CSS merges. The table also gains classes the ranged and curve drawing will use: .tick, .track-faint, .chart-curve-right/left, .curve-label, .run-off and .run-off-label. The existing .row-label shares a rule with .tick. Some values change along the way, such as the slowdown opacities and the stroke colour of .chart-warning-board.

Edge cases: from equal to or after to is refused by the command before anything is drawn, so plot_svg can assume from_m < to_m. A range given with only --from or only --to still counts as not whole, and the heading should show both ends. Items exactly at a boundary are kept, since the filter is inclusive.

Tests should pin several things. The whole-line picture still carries its heading text and its counts of classes. For the hand-built scenario, the class-4 curve at 2000 m gives one chart-curve-right and no chart-curve-left. The whole line draws no run-off band. A ranged plot's heading names the stretch and the line kilometres. A range that leaves out a signal drops it from both the chart and the legend. A reversed --from/--to is rejected with the "is not before" message.